The receipt-printer writer keeps its own copies of field padding and of the masks for CPF/CNPJ, phones and postal codes. It also has its own error type. The rest of the system already has shared routines and a common error for these jobs. The duplicates can drift away from the shared ones, so receipts would end up formatted differently from everything else. Receipts should be laid out with the shared routines, and failures should be raised as the common error, keeping the input/output message.

At present BobinaTxt has static helpers of its own. Its right and left only forward to CompletarEsquerda and CompletarDireita. It also has a generic mask, plus document, phone and postalCode for the shop header. Errors are thrown as velto::IoError, and text encodes through velto::toCp1252. I'll delete the helpers rather than keep them as thin wrappers. Wrappers would leave a second public name for the same padding and invite callers to bypass the shared code. reportHeader will call velto::masks::formatCep, formatPhonePrint and formatDocument directly. The date goes through velto::formatDate and formatTime joined by a space, which replaces the hand-written "dd/MM/yyyy HH:mm:ss" pattern. Encoding moves to velto::cp1252::encode, and every throw becomes velto::Error with the same "Erro de E/S" text. The header comment should state the contract: fields are never cut, and a layout that needs cutting takes QString::left itself.

Every caller of BobinaTxt::right, left, mask, document, phone or postalCode probably needs a look and a move to the shared routines. So does any code that catches IoError. The field tests become an item-line test that runs through a real file. It should cover a value under its field (padded), a value at its width, a value over it (written whole, so the line grows), and a product name cut to 12 characters with accents still one column and one byte in Windows-1252.